The engine control reports through one broad view interface. That interface mixes three kinds of work: the window's status line and panels, operator notices and recordings, and run steps owned elsewhere. This makes the dependency hard to see, and hard to record or replace piece by piece in tests. The engine should depend on separate, narrower roles.

Today EngineControl takes a single IEngineView& and keeps it as view_. It calls everything through that one reference: SetStatusInfo, ShowNewestInterval, ResetIntervalMaxDisplay and RepaintIntervalList, but also notices, recording triggers, CloseKorrTextEditor, RegMarkMeasuring and the find-peak steps. So any implementer or recorder has to cover all of it at once. I want three roles: status view, notices, and run host. EngineControl will hold them as a small aggregate of references, not three separate constructor parameters. That keeps construction tidy, and the call sites read clearly as view_.status.X.

AppEngineView can implement all three interfaces and hand back itself three times. That way the wiring barely changes. Because the aggregate holds references, AppEngineView must outlive EngineControl, just as it does now. Each call site in EngineControl's source must be renamed to go through the right part. The test recorder factories need one recorder per role instead of the single engine-view recorder. A test should check that each call lands on the right role's recorder, for example that status text goes to the status recorder and not to notices.